Two bridge tests each build their own hand-rolled gate to hold the device parameter check while it runs. One is the server-mode test where a device connects during an open, the other is the master-bridge test where a reconnect happens during a line change. Each test declares its own mutex, condition variable and two flags, installs a custom check hook, and unlocks it by hand. The copies are long, easy to get subtly wrong, and at least one test has to remember to clear the hook at the end. I want these tests to share one small, reusable way to hold and release the reconnect check, so each test reads as what it verifies.

Today, ConnectDuringAnOpenLeavesLaterClosesShown installs a lambda through SetParamCheck. The lambda returns at once unless the reason is sr_reconnect. Otherwise it sets `checking`, notifies, and waits up to ten seconds for `release`. The test then waits for `checking` under the lock in its state callback, polls it from waitUntil, and at the end flips `release` under the lock by hand. The master-bridge test has the same block almost word for word, plus an explicit SetParamCheck({}) before closing the listener. The duplication is the problem. Each copy repeats the same locking rules, and a slip in one, such as forgetting to reset the hook, would leak into later tests.

I plan to put this behind a shared helper in tests/common, korvtest::THeldParamCheck. It is built with the sync reason to hold and exposes entered(), waitEntered() and release(). A plain function that only sets the hook would still leave the mutex and flags in each test. An object owns that state, and its destructor can probably handle releasing any thread still waiting and clearing the hook. That would make the explicit SetParamCheck({}) in the master test unnecessary, but I need to confirm the destructor really does both. waitEntered() should keep a bounded wait, as the old ten-second limit did, so a broken path fails the test instead of hanging it.

In this file the includes for <mutex> and <condition_variable> go away once nothing else uses them. The master test keeps <mutex>, which is probably still needed elsewhere in that file. The helper itself should be pinned down. It should ignore reasons other than the one it holds, report entered() only after the hook has actually run, return from waitEntered() within its bound, and leave no hook installed after destruction. The two rewritten tests should keep asserting exactly what they did before.